The module baud-rate button freezes the window. If earlier terminal sends are still queued, particularly at a slow rate, the click blocks while that backlog drains, and the rate frame waits behind data the module no longer needs. The user should be able to click it at any time and get a responsive window. Stale queued output should be dropped, and the frame should still leave at the old rate before the port moves. Nothing else should go out until the switch ends, and auto-send should resume afterwards if it was on.

Right now on_pushButton_21_clicked picks the frame for the chosen rate, hands it to sendFrame, and then waits inline. It calls waitForBytesWritten with a 500 ms limit and, on Unix, tcdrain on the handle. After that it checks portOpen and calls applyLineSettings with the new rate. tcdrain has no limit. If the user had pushed a large block through the send box just before, the driver's queue holds all of it, and tcdrain blocks the GUI thread until the whole backlog is on the wire. At 4800 baud that can be seconds. The frame also sits behind that backlog, and the module gets a pile of bytes that mean nothing to it.

So there are two separate fixes. First, drop earlier output: clear(QSerialPort::Output) at click time empties both the port's buffer and the driver's queue, and only the frame is left to send. Second, stop blocking. I'll run the switch from a short repeating QTimer (2 ms) with a 500 ms QDeadlineTimer. On each tick it checks bytesToWrite() and, on Unix, TIOCOUTQ for what the driver still holds. When both are zero, only the UART's last few bytes remain, so a final tcdrain returns almost at once. Then the port moves. If the deadline passes first, the driver is stuck. Moving the line then would leave the module at a rate it never heard of, so I close the port and warn the user. Waiting on waitForBytesWritten in smaller steps would still block, so a timer driven from the event loop is the cleaner option here.

I'll write the frame on the first tick, not in the click handler. Bytes that arrived before the frame went out can't be its reply. By the first tick the event loop has already served the socket notifiers, so those bytes end up as terminal data or as the answer to an earlier read, not as the "AA" for the baud change. The state lives in a small struct on MainWindow that holds the timer, rate, frame, deadline and a frameWritten flag.

While the switch runs, nothing else may go out. That means no send clicks, no other command frames and no second baud click. Disabling the whole control set would also flip the line-setting combos, which are meant for a closed port. So I'll split a setPortCommandsEnabled out of setPortControlsEnabled and call that. I'll stop autoSendTimer and clear autoSendWaiting, because a tick waiting on the dropped queue must not fire after the frame leaves. That means the autoSendWaiting restart inside applyLineSettings has to go. Once the reopen succeeds, I re-enable the commands and, if the checkbox is still checked, disable lineEdit_14 and restart auto-send. enterClosedState must stop the switch timer, so that closing or unplugging mid-switch can't fire a stray tick. After a failed reopen the port is already closed, so it should skip close() in that case. It should also clear the pending reply flags so that data after a reopen isn't taken as a late answer.

I'll also fix a small bug. comboBox_6 is currently set from comboBox_7's index, which assumes the two lists line up. I'll look the rate up by text with findText instead. The handler should also react to WriteError, since a USB adapter can fail writes before it hangs up.

A test should fill the queue with a big block to a far end that reads nothing, then pick 4800 and click. The click should return promptly, and the line should still read 9600 straight after it. Later, only the frame should arrive, followed by the speed change. The existing baud test needs QTRY_COMPARE on the output speed, because the move now happens asynchronously.